The app always starts in the standard look, and the user's choice of look is not remembered across restarts. The main window can also open larger than a small or scaled screen, or partly off it. Users want their chosen look (standard, system or dark) kept, and the window always wholly on screen.

The window layout struct keeps sort column and direction and panel width, and LoadWindowLayout reads back only values in range. There is nothing for the look, so main calls ApplyAppLook with no choice. Placement only centres the frame on the primary screen when no layout was restored. It never shrinks the frame, so a restored or default size can spill off a small screen. I add a look string to WindowLayout. It stays empty by default and is written only when set, so existing files remain clean. On load I accept it only when LookKey(LookFromKey(look)) gives it back, so a hand-edited value falls back to empty.

For placement I want one pure function, FitFrameOnScreen. It bounds the size to the available area, then either centres the frame or clamps its left and top so it lies wholly on the area. Because it has no widget in it, it is easy to test. The window calls it before show and again after, once the real frame is known. Tests should pin the look round-trip, a bad look value, and oversized and offset frames with and without centring.